Lead times and yields can be read and written through the `lead-time` and `yield` commands, but `item` and `line` do not yet handle them the way the item and line dialogs do. I want `item` to accept `LEADDAYS` (and the Japanese label 手配日数), on existing items and with `--new`, and to show it. I want `line` to accept `--yield`. Both should refuse out-of-range values with the dialogs' own messages. A yield also has to belong to its line: when a line is removed or replaced and then added again with the same codes, it must start at 100 and not carry over the old yield.

Today the CLI planning-input tests check that lead times and yields round-trip through `lead-time`, `yield` and export/import. What they do not cover is `item` and `line`, the two commands that behave like the dialogs. Because a lead time is now kept beside the item and a yield beside the line, as the item-master and history tests elsewhere in this change assume, these two commands have to read and write them as well. They also have to report what they saved, the same "# 保存: 1件" they print for any other field.

The more subtle risk is a stale yield. If yields are stored keyed by parent and child code, a line removed with `line --remove`, or moved by `replace`, could leave its yield row behind. A later line with the same codes would then pick it up silently. I want the yield to go with the line. So I will pin the sequence: set U>P to 95, remove the line, read 100, add it back with `--quantity 3`, and still read 100. After that, set S>Q to 80, replace Q by P, and check that both S>Q and S>P read 100. At the end a yields export should be empty. I expect that because export seems to write only yields that differ from 100, and the `import --yields` history step that puts B1>U1 back to 100 fits with that. If the storage layer does not drop the row on remove or replace, that is where the fix goes, not in the readers.

For `item` I need to cover several things. The field name should match case-insensitively, as `leaddays=366` suggests. The Japanese label 手配日数 should be accepted, along with a full-width digit like ３, which should store 3. A value of 366 should be refused with exit code 1 and exactly "velmo-cli: 手配日数には 0 から 365 までの整数を入力してください。", so the upper bound I pin is 365. Editing an unrelated field such as NAME must leave the lead time as it was. A new item created with `--new KBN=0 LEADDAYS=4` should get 4.

For `line`, `--yield 90` should save and read back as 90, and a later `--quantity 4` must keep it at 90. `--yield 0` should fail with "velmo-cli: 歩留まりには 1 から 100 までの整数を入力してください。", so the lower bound I pin is 1. Passing `--yield` on a new line, U>N at 50, should create the line with that yield. Removing that line should print "# 削除: 1件", the same removal message as before.

I will write each case as a table of steps, holding args, expected code and expected text. On success the text is compared with stdout, and on refusal with stderr. This keeps the order of operations visible, and the order is the whole point here. Showing the item should list its ordinary fields with LEADDAYS as the last line. I will check that by taking the final line of the output and confirming that it reads "LEADDAYS\t3", and separately that NAME still reads "Part 2".

Some other work goes with this. The item-master save has to treat a lead time changed by another desk as a changed record, refusing the save and writing nothing, which its own test covers. The history writer has to log LEADDAYS and YIELD changes and support undoing them. Probably the supply window's order-by column depends on the same lead-time reads. I still need to check that `replace` goes through the same line-removal path as `line --remove`, so that the yield is cleared in one place.